The command-line tool links every verb's heavy machinery directly: the xlsx writer, the label and reminder printing, the ISBN look-up and catalogue client, and the MARC reader and writer. A plain run like `stats` or a CSV import therefore pays for, and depends on, libraries it never touches. Those verbs should bring their code in only when they are actually run: `labels`, `reminders`, `lookup`, `catalogue`, `export --complete` to .xlsx, MARC export, and importing a file that turns out to be MARC. Every other verb should keep working exactly as today. When the needed part cannot be loaded, the command should fail cleanly with a message.

Today the handlers in this file call LabelsCommand::run, DeskCommands::reminders, LookupCommand::run and CatalogueCommand::run. exportComplete calls CardXlsx::save, exportAny calls MarcCommands::exportBooks, and importFile always calls MarcCommands::importSource. That last call is given the first 4096 bytes of the file and decides on its own whether the file is MARC. So the CLI binary is tied to the print, look-up and xlsx code whether or not a verb needs them. I want those calls to go through a small VerbPlugins layer that loads the right plugin on demand and forwards each call.

For whole verbs, the simplest place to load is the dispatcher. I'll add a `plugin` field to VerbRow that defaults to empty, meaning the program does the work itself. labels and reminders get kPrint, lookup and catalogue get kLookup. In run, just before ProgramFolder::setPath and verb->run, I load the plugin named by the row and return kBadArguments if loading fails. VerbPlugins::load takes the verb name and err, so the message names what was asked for. Putting the plugin in the table keeps the decision in one row per verb, rather than scattering load calls through every handler. The handlers themselves then call VerbPlugins::labels and the rest instead of the direct entry points.

Some needs only appear partway through a verb, so there the load has to happen inside the handler. In exportComplete, only the xlsx branch loads kXlsx, named as "export --complete .xlsx". The CSV branch must not load anything. MARC export goes through VerbPlugins::exportMarc. I'm assuming that wrapper loads its own plugin, which still needs a look when I write it.

Import is the delicate case. Right now the MARC reader itself recognises the file head, which means the plugin would have to be loaded just to find out that a spreadsheet is not MARC. So the recognition moves into core as MarcHead::recognised, covering both the ISO 2709 leader test and the MARCXML sniff. MarcRowSource::recognises then simply delegates to it. importSource drops its head parameter and assumes the caller has already recognised the file.

That moves the two refusals into importFile. For a collection other than books, if any MARC option was given (MarcCommands::asked), I fail with notForBooksOnly(). For books, I ask for a MARC source only when MarcHead recognises the peeked bytes. If VerbPlugins::marcSource returns null, I fail with the refusal when there is one, or return kBadArguments when there isn't, because in that case the load failure has already been written to err. A sheet in books, or any file in another collection, should still import with no plugin at all. The exportUsage and importUsage helpers leave MarcCommands. The header still declares importUsage, so I need to check where those texts end up. CardXlsx.h no longer needs to be included here.

Tests should pin down several things:
- `stats`, CSV export and sheet import succeed without loading any plugin.
- `labels`, `lookup` and .xlsx export report a load failure with kBadArguments.
- `--syntax` on a non-books import is still refused with the same message.
- MARC 21, UNIMARC and MARCXML heads, including one with a UTF-8 BOM, are still detected as before.
- A books sheet with `--code-prefix` still imports as a sheet, because importFile asks for a MARC source only once MarcHead recognises the head.